Today a subscriber opens its application topics at CONN_INIT even when its recovery-request topic cannot publish yet. A gap it detects right away then cannot be asked for. The MRM topics are also meant to open on APP_READY, but nothing opens them there. The application's topics should open only once recovery can be requested, with the recovery-request and MRM topics opened first.

At APP_READY, processEvent only lengthens the status-check interval and returns. The comment there says the MRM topics open at this point too, but no code does it. CONN_INIT calls initAllTopics as soon as m_initEventRcvd is set, whatever state the recovery-request topic is in. I will add initMrmTopics and call it from APP_READY. It opens this instance's recovery topic first, then each partition's local and cross-site MRM topics on the MRM interface, both counts capped at the GlobalData maxima. It skips unregistered names and topics that are already RES_ACTIVE.

CONN_INIT must wait until m_recovTopicRecPtr reports publishReady. Blocking inside the handler would starve the handshake it waits on. So I requeue CONN_INIT at high priority and update lastStatusUpdTm so the status check does not flag the thread. I also set m_connInitRequeued so processMessage ends its batch and other messages get served. A short sleep keeps the loop from spinning. The test should check that the MRM subscriptions exist while the recovery topic is not ready, that QUOTES is still absent then, and that QUOTES appears once publishReady holds.